Several source lines, including the gap check in checkRuns and the long calls and messages in the test helpers and the keep-running code, run far past the line width the rest of the code keeps to. They are hard to read and review. The wanted outcome is the same code wrapped to that width, with no change in behaviour or message text.

When checkRuns meets a line starting with EndedText, it asks in one long negated condition whether the gap was recorded whole. That means loggerEndedAt parsed an end time, there are at least two more lines, the next is BackText and the one after is StartText. Otherwise it records a "not recorded whole" fault. Wrapping that chain of `||` and `!=` as it stands reads badly. So I pull the positive form out into a named bool, `whole`, and test `!whole`. By De Morgan, `end && i + 2 < lines.size() && … == BackText && … == StartText` is exactly the negation of the old test. The order is the same, so short-circuiting still keeps lines[i + 1] and lines[i + 2] from being read unless i + 2 is in range. A missing end time still counts as not whole.

The "does not cover its kill" message only gets its `.arg` calls broken onto their own lines. Its text and arguments stay the same. The other files get the same treatment: long argument lists are pulled into named locals, and QStringLiteral(...).arg chains are wrapped. No test should need to change. The existing checkRuns and RunningAgain tests should pass as they are, and the fault texts should match character for character.